When the toolkit runs out of memory while a window message is being handled, the failure unwinds straight through the system's own dispatch code. This can happen, for example, during a paste or a send of a very large text into a box. Unwinding there is undefined, and under Win32 the process may crash or carry on in a broken state. The frame already has an out-of-memory hook that is meant to end the program cleanly, but the Win32 windows never reach it. Every message our windows and controls handle should report such a failure through that hook once the event has been left. While touching these paths, the window handle type should use its new name throughout.

Today the top-level class registers TopLevelProcedure directly as its lpfnWndProc. WatchControl subclasses each control by swapping GWLP_WNDPROC to ControlProcedure and keeping the old procedure in GWLP_USERDATA, where ClassProcedure later finds it. Both procedures run arbitrary C++ code: Notify calls into the frame hooks, the single-line edit paths paste whole text, and focus changes call focusGained and focusLost. Any of that can allocate. If an allocation throws, the exception leaves a CALLBACK function and crosses DispatchMessage, CallWindowProc or DefWindowProc. Those are not our frames, and unwinding through them is not something we can rely on.

The header of the backend lists the outOfMemory hook in FrameHooks, and its comment spells out the contract. It is called once the event has been left, and the hook ends the program. So the missing piece is a barrier at the point where the system enters our code. That barrier should catch the failure, return something harmless to the system, and leave a note. The report then goes out after control is back in our own code. I put this in a new detail header, out_of_memory.h, next to the other detail pieces.

I want the barrier to be a template, GuardedProcedure, parameterised on the procedure. There are two other options. One is a try/catch written inside each procedure. That would touch every case label and is easy to forget in the next procedure someone adds. The other is a single wrapper that looks up the real procedure at run time, but the control path already uses GWLP_USERDATA for the chained class procedure. The template avoids both problems. Each instantiation is still an ordinary function with the WNDPROC signature and calling convention. So I can give &GuardedProcedure<TopLevelProcedure> to the class registration and &GuardedProcedure<ControlProcedure> to SetWindowLongPtrW, and the bodies of the procedures stay as they are. WatchControl keeps storing whatever SetWindowLongPtrW returns, so the chain to the original class procedure does not change.

There are edge cases. Messages nest: a SendMessage issued inside a handler re-enters a guarded procedure, and the inner failure must not be reported there and then. It should be recorded and reported once, from the outermost place that has left the event. That is probably the pump, which still needs a look. What the wrapper returns after a caught failure also matters. Zero is the usual "handled" answer, and it is acceptable for messages whose result the system barely reads. WM_CLOSE already returns 0, for example. The wider promise also covers hook procedures and the pre-translation step. Those are separate entry points that need the same guard, and I need to check each one. I am also adding an entry to the backend's checklist saying that such failures reach the frame's report instead of unwinding through the system.

The type rename from NativeHandle to WindowId runs through the same code. It touches the include in the public headers, the Message target, every FrameHooks signature that takes a handle, HwndOf, HandleOf and WrapsAtWords, and all the local variables in the Win32, Qt and test backends. It is mechanical, but it has to be complete, because the none comparisons appear in most of the hook calls.

A test should use HwndOf to send a control a message whose handling is made to fail an allocation. It should then check several things: SendMessage returns normally, the outOfMemory hook has not yet been called while inside the message, and it is called exactly once after the event is left. A nested variant, a failure inside a message sent from another handler, should also produce exactly one report.